Console output is cut into characters as if the program's text were always UTF-8. When the program runs under a double-byte ANSI code page such as 932, a buffer boundary can split a character after its lead byte. That half character is then sent to the console by itself and comes out garbled. A trail byte can also be mistaken for a lead byte, because in such code pages the two ranges can overlap. Console writes should hold back only a character that is actually cut, by the rules of the program's own code page, so every character shows correctly.

Right now WriteConsoleBuffer calls a local WholeCharacters. It walks back up to four bytes from the end and skips bytes of the form 10xxxxxx. It reads the first byte that is not a continuation byte as a UTF-8 lead and returns that byte's position if the announced length runs past the count. That is only correct when the code page is UTF-8. The Win32 WriteConsoleText converts with CP_ACP, so under code page 932 the scan misjudges where characters end. A trail byte there can look like a lead byte, so scanning backwards cannot find a boundary.

The fix is to make the cut depend on the code page, and the Os layer is where that belongs. I'll add a virtual WholeCharacters to Os and call it from WriteConsoleBuffer through the same `os` reference that WriteConsoleText uses. Win32 answers from a character rule built from the ANSI code page (GetACP, with IsDBCSLeadByteEx for lead bytes). POSIX returns the whole count, because a terminal takes bytes as they come. The fake forwards to its configurable rule, which defaults to UTF-8. Because trail bytes are ambiguous, the rule has to scan forward from a known character start. So the buffer must always begin with a whole character, which is what the memmove of the held-back tail already guarantees. I'm rewriting the comments to say this.

WriteConsoleRest still sends a character that never got its rest as its bytes. The Win32 console writer changes too: a character that does not convert goes out via WriteFile. Tests should run TextsAroundTheBufferSize under a code page 932 rule and check three things: a cut after the lead byte waits for the next buffer, a lead-looking trail byte is not held back, and a dangling lead byte still goes out at the end.